Converting shapefile points into a layer is slower than it needs to be. Each coordinate goes through an out-of-line degree-to-earth-units call that checks for NaN and overflow. Each point store is then filled point by point. The reader is moving to reading and checking a record's points only when its object is built, so that conversion now runs on every object load. I want the readers to convert and store a whole record's points in one tight pass, with results identical to today's conversion.

Today `DecimalToEarthUnitsFast` lives in the source file. It multiplies by `GU_DEGREE`, returns 0 for NaN, clamps at the int32 limits, and rounds half to even by adding and taking away 1.5 * 2^52. Because it is an out-of-line call with branches, a reader's conversion loop can neither inline nor vectorise it. `TPointStore` has no way to take n longitude and latitude pairs at once, so a reader has to set points one at a time.

I will move the function into the header as an inline function and split the rounding step out into an unchecked variant for callers that have already confirmed |deg| <= 180. Such a caller is probably the new SHP `ConvertPoints`, which refuses points off the globe. The checked version keeps its NaN and clamp behaviour and just calls the unchecked one, so its results stay the same. I use `x != x` and plain literals so the header needs nothing from cmath or limits. The rounding trick only holds while |x| stays well under 2^51, and 180 times `GU_DEGREE` must fit in int32. Both need a check against the `GU_DEGREE` definition.

For the store, I add a template `FillLL(n, fill)` so the caller's lambda inlines. It is backed by a private `ResizeLL` that throws `EEarthException` for a store with heights, calls `SetCount(n)`, and hands back the element buffer as int32 pairs. That relies on 8-byte elements, which I assert. Keeping the raw pointer private stops it escaping past the fill.

Tests should pin down that the in-range variant matches the checked one, ties included. They should also check that filling a store with heights throws, and that the SHP damaged-record and truncated-file cases fail at load.